When Qt draws the window over X11 it hands images to the X server through shared memory. We want them sent over the X connection itself, in the program and in the benchmark alike. Programs we launch, such as the desktop opener, must not inherit that setting.

Today main sets the application name and then starts ProgramStart while the window system comes up. Nothing decides how Qt's xcb backend passes images to the server, so it uses shared memory where it can. The switch is probably an environment variable that Qt reads when it opens its X connection. That means it must be set before QApplication exists. It also has to happen while no other thread reads the environment, because setenv is not thread-safe. ProgramStart's file work may start threads, so the call belongs right after setApplicationName and before that work. The benchmark's main gets the same call before its QApplication, so its measured run and its floor draw the same way.

Setting the variable for the whole process means every child inherits it. So the desktop opener and Launcher::startDetached each need an explicit process environment with the setting taken back out. A test should check that this environment for launched programs lacks the variable, and that the rest of the environment still reaches the child.